When the main view is zoomed out, the live preview is only loosely tied to what the screen shows. It renders the view's power-of-two reduced copy, so the diaphragm shrinks by that reduction and not by the actual zoom. Kernels can come out up to about twice the size they should be. The view then resamples the result again, and the status bar names a ratio that does not match the zoom. On top of that, the first zoomed-out render with depth of field builds the reduced depth mask on the window's thread, which stalls the UI. The preview should show exactly the screen's pixels at the real zoom, and the mask work should stay off the window's thread.

Today `start()` asks the view for `drawnRows(&reduction)` and `visibleRows(reduction)`. It crops that part out of the reduced copy and divides the diaphragm width by `reduction`. The patch is handed to `setPatch` tagged with that reduction, and `paintEvent` draws it through `drawZoomed` at the same `scale` it uses for the source. The zoom can sit anywhere between two powers of two, so the copy is scaled once more on screen. The diaphragm really shrinks by `zoom`, not by 1/`reduction`, which makes the kernels wrong by a factor of up to two. The status text `1:%1` reports `reduction_`, not the zoom. With depth of field on, `maskRows` runs `ReducedCopies::make` over the whole mask inside `start()`, on the window's thread, the first time a zoom needs it.

I want the zoomed-out preview to render the view's own device pixels. When `reduction > 1`, I take `zoom = view.zoom()`, and the visible part comes from a new `visibleDevicePixels()`. The whole extent is `zoomedExtent(picture->width, zoom)` by the same for the height. The image is the rows drawn at `zoom * reduction`, which equals `ldexp(zoom, copy)`, through a `zoomedImage` that matches what `drawZoomed` writes. The kernel size becomes `lround(shape.width * zoom)`. The patch then carries `zoom`, and the view draws it at scale 1 only when that zoom equals its own. Otherwise it keeps the old path, which applies only where `reduction == 1`. The status text becomes `1:lround(1/zoom)`.

I could keep rendering the reduced copy and only correct the kernel by `zoom * reduction`. The view would still resample the result, though, so the shown pixels would not be the rendered ones. Device pixels are also fewer than the copy's, so rendering them is cheaper. Picking the copy has to agree with the view exactly, so I pull the `floor(-log2(zoom))` rule out of `sourceRows` into `reducedCopyFor` and use it in both places.

For the mask, the copies and the zoomed part move into a shared `ReducedMask` that holds the mask and a mutex. The job gets `readDofSettings(nullptr)` and a `makeDepthMask` callback, so all the work runs on the worker. Renders hold the shared pointer, so `depthMaskChanged()` only resets ours, and a running render keeps its own. The lock lets a newer render wait for the copies an older one is making instead of starting them again. I replace the object whenever `mask` differs from `settings->depthMask`. That assumes the settings keep the mask as a `shared_ptr<const dib24>`, which still needs a check. `RenderJob` and the worker also need checking, to see that they carry and call the callback.

Every change of a setting re-renders the same area, so I keep the zoomed picture part in `zoomedPicture_`, keyed by zoom and area, and the mask part the same way. The render paints a cropped copy of it, never the cached part itself. `update` frees the old pixels before drawing new ones, to keep the peak memory down. `drop()` clears the cache. Allocation failures of the image, the mask and the shape now all surface as `bad_alloc` inside the try block and reach `shortOfMemory()`. When `reduction` is 1 but the zoom is below 1, zoom stays 0 and nothing changes: picture pixels, the full-size kernel, and `partOf` on the full mask.

A test should check several things. At a zoom like 0.3 with an identity effect, the patch should equal the view's drawing pixel for pixel. The kernel size should follow `shape.width * zoom`. `reducedCopyFor` should agree with what the view reads. A second render at the same zoom and area should reuse the cached part, and a scroll or zoom change should redraw it. The mask copies should be made once per mask. The status text should follow the zoom.